The append-file code reaches directly into the layer stack's private tables: its append-file map, its composed-class map and its output directory. It also creates and deletes the stack's append files itself through static helpers, while the stack's destructor leaves them alone. Who owns these files is therefore unclear, and any path that skips the close step leaks them. The stack should own its append files and hand them out on request. Other code should stop touching its members, so its tables can change without editing every caller.

Today AppendFile::Get looks the target name up in stack.m_AppendFiles. On a miss it builds a new AppendFile under stack.m_OutDir and puts it in the table. A target that cannot be opened stays in the table, so each later append to it reports the failed write. AppendFile::CloseAll walks the same map, closes and deletes each file, counts a null entry or a successful Close as changed, and empties the map. DerivativeLayers::TransformEquationFiles repeats that walk by hand so it can prepend each file's path to the equation. IsComposedClassFile reads stack.m_ComposedClasses directly. Ownership is spread over three places, and the header comment says outright that the destructor does not delete the append files.

I want LayerStack to own the files. It gets an accessor that returns the file for a name, creating it when missing, and a single close operation. That operation takes an optional per-file callback, so TransformEquationFiles can do its prepend through it instead of iterating the map. Get never returned null, so the accessor can return a reference, and the dead `if (!out) return;` in AppendFileData goes away. Composed classes are reached through an accessor as well. I prefer moving the logic into the stack over keeping the static helpers with friend access: the map type then stays private, and deleting the files becomes the stack's job, probably through owning pointers, given the <memory> include and the new <vector> include.

The behaviour to keep is that a target that failed to open stays in the table. The new accessor must not drop or retry it, or the repeated failed-write reports disappear. The changed count should still be reset and then counted the same way. A null entry can probably no longer occur once the stack owns the files, but that needs a check. Files should close in the same order the map gives, because the order of the prepends into the equation depends on it.

Callers elsewhere still need a look, for example any code that reads m_AppendFiles or m_OutDir directly. A test should append two files to one target and check that they land in one output with their headers. It should make one target unopenable and check that each append reports the failure. It should run TransformEquationFiles and check one prepend per file. It should also confirm that destroying the stack without closing the files releases them.